The browse listing shows files in raw character order, so a Czech name like "čáp.jpg" ends up after "IMG_10.jpg" instead of in its place in the alphabet. Names should follow Czech collation while still ordering numbers by value. Separately, in the real folder chooser, a user who types a folder path into the name field and presses Enter should be taken into that folder, with the "Select a Directory" placeholder offered again, so that a second Enter chooses it. Both behaviours affect everyday use: finding photos in the list and picking a folder from the keyboard.

Today the browse test expects the stored listtext and the shown text to list "IMG_2.jpg", "IMG_10.jpg", then "čáp.jpg". That is code-point order with numbers compared by value: "č" sorts after every ASCII letter. For a Czech-language tool this is wrong. Under Czech collation "č" falls between "c" and "d", so "čáp.jpg" belongs before the IMG names. The scanner tests elsewhere now pass a QLocale to scanDirectory and cover Czech cases such as C/Č/D and H/Ch/I. So the listing order here should change to "čáp.jpg", "IMG_2.jpg", "IMG_10.jpg", both in the stored listtext (carriage-return separated) and in the shown text (newline separated). The catalogued() list stays the same in the test. I only reorder the display expectations.

The real-dialog test currently cheats. It calls setDirectory on the QFileDialog and then accept() directly, "as the Save button does". That never exercises what a keyboard user actually does. I want the test to go through the name field. On the second open, it sets the field text to the photos path and presses Return. The dialog should then move into that folder and reopen with the placeholder, and a Return on that step must choose the folder. I record the field text at every step in a names list. The first step rejects, the second types the path, and the third presses Return on the placeholder. If a fourth step ever appears, the dialog stayed open after that Enter. The answerer rejects it so the test fails rather than hangs.

A more direct approach would be to keep calling accept(). But then the navigation behaviour, and any placeholder handling in the chooser, would go untested, which is exactly where a keyboard user could get stuck. Driving the real keys is closer to the product. The cost is that the test depends on how the dialog reacts to Enter on a directory path. The chooser code probably needs a look to make sure it restores the placeholder after navigation and treats that placeholder as "this folder".

The test should pin down four things. The dialog opens in the application path both times, so openedIn is two entries of m_dir->path(). The name field shows "Select a Directory" on all three appearances. The process working directory is restored after each browse, even though the handler changes it to the photos folder mid-dialog. And the window's dirpath ends up as the photos path.